Checking a burned disc means computing an MD5 over every byte of a session, once for the session's sum and again for the files, so MD5 speed decides how long a check takes. Today the sums go through libisofs's own MD5, which is slower than it needs to be. Checks should run faster and give the same verdicts as now. The wrapper should also be able to compare against a recorded sum passed in as const.

Today TMd5 is a thin RAII wrapper over libisofs's MD5. The constructor calls iso_md5_start and throws a TDiscException if it fails. Add forwards to iso_md5_compute, casting away const because that API takes a plain char pointer. End and Matches finish through iso_md5_end and iso_md5_match. The destructor finishes a still-open context into a scratch buffer. Every block of a session passes through this class, and the check is set to hash a session's bytes for its sum and its files, so this MD5 is on the hot path. OpenSSL's libcrypto MD5 is about a quarter faster than libisofs's.

I plan to keep the class's interface and swap its inside for an EVP_MD_CTX set up with EVP_md5. That keeps the callers untouched, apart from Matches, which now takes a const recorded sum. A hand-written MD5 would only trade one slow implementation for another. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails, I free the context before throwing, since the destructor never runs for a half-built object. EVP_MD_CTX_free accepts null, so the destructor can free unconditionally, whether or not End was called. Matches can use memcmp over 16 bytes in place of iso_md5_match. Add converts the int length to size_t, so a negative length must never reach it.

The build has to link libcrypto, which still needs a look. A test should confirm that sums come out byte-identical to libisofs's for the same data, both for empty input and for input fed across chunk boundaries. It should also check that Matches reports a single flipped byte as a mismatch.